The Pelmora entry screen test carries its own copy of the headless "run a script in this window until it finishes" routine. That copy is identical to the one the shared UI test base uses. Any fix to the end-timer, the stall check or the input-failure check has to be made twice. I want one shared implementation that both test suites use.

Today PelmoraEntryScreenTest::Drive does everything itself. It sets timer 99 on root_ for 600000 ms, and when that timer fires it kills itself and posts quit. Then it runs the script, runs an extra wait one millisecond past the timer, and enters WinModalLoop on window_. Afterwards it kills the timer, expects stall_ to be empty, and expects no input failures. UiTest::DriveWindow does exactly the same against its own driver and stall members. The fixture here derives from PelmoraBooksTest, not UiTest, so it cannot simply call DriveWindow.

I'll lift the body into a free inline function in the UI fixture header. It takes the driver, the stall string, the owner, the window and the script, so it works without inheritance. DriveWindow becomes a one-line call to it, and this test's Drive does the same with driver_, stall_, root_ and window_. That means this test now needs the fixture header included. Passing stall by const reference is enough, because it is only read after the loop has run. Behaviour should not change, so the existing entry-screen tests and UiTest users should still pass as they are.